The Change menu's colour targets are hard-wired: fixed-size arrays with counts baked into the header, and the information panel and legend as separate named members. So a control added to or removed from a colour group needs header and command edits. The targets should instead follow the controls' colour roles, with any number per group.

Today ChangeTargets holds informationPanel and legend as two FrameControl pointers, plus std::array members for texts, captions and bracketLines, sized by RecolouredTextCount, CaptionLabelCount and BracketLineCount. The resolver fills them by name prefix and number ("Lb" 1 on, "Label" from 12, "Ls", "Label" from 1), with a static_assert tying the sum to the count. Any change to the form means editing those constants, the prefixes and the offsets by hand. I'll turn every group into a std::vector: frames replaces the two frame members, and the counts go. The resolver can then fill frames from built.requireRole<FrameControl>(ColourRole::Background), and the other groups by their roles too, probably. The numbered-prefix helpers leave with it, and the value labels and pictures get explicit name tables.

changeBackColour now loops over frames, and setTextColour takes a vector. The colour-command test should stop reading the window's own target lists. If it did, a control the window leaves out of a group would go unnoticed. Instead it should look each expected control up by name and check its colours after each command sequence, including the captions, which only change after Font colour's question.